The decision of whether a test sweep runs every point or only a sample lives in a private helper inside the updater-runs test file. Other suites that sweep need the same rule. It should come from one shared place so all sweeping tests agree.

Right now SweepsWhole sits just above the UpdaterRuns fixture. It returns false when the build has address sanitizer, detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise it returns the negation of RunsUnderEmulator(). RunAfterAKilledRunKeepsTheBackupsFromBeforeIt uses it to choose a step of 1 or 4 over the kill points. Because the check is local, any other sweeping test would have to copy this preprocessor logic, and the copies could drift apart.

I plan to delete the local helper and call a shared RunsWholeSweeps(), which probably sits in a common test header next to RunsUnderEmulator. That shared function needs to carry the same sanitizer and emulator conditions. I also need to check whether anything else in this file still calls SweepsWhole. The one-line comment at the step keeps the intent visible at the call site. Behaviour should not change: the native plain build still gets step 1, and the sanitizer and emulator builds still get step 4.